Running "em5 FILE" does not open the named file today. The program should start, show its window, and then open FILE exactly as the "Открыть..." command would, with the same dialogs and messages. A relative name should be taken from the working folder.

Today the only deferred open is in dropEvent. It posts a zero-delay QTimer::singleShot that calls openConfirmedFile with the path made absolute by QFileInfo. The deferral matters because the drag source should not be kept waiting by the command's dialogs. A file named at start needs the same treatment for a similar reason: it should open once the event loop runs and the window is shown, not inside main before exec. So I am moving that lambda into a public member, openWhenIdle, that both dropEvent and main call. I am not repeating the timer in main. Resolving the path happens right away, when openWhenIdle is called, and not later in the timer. That way a relative name is fixed against the working folder at the moment of the call.

The test should show this. It changes the working folder, calls openWhenIdle, restores the folder, and still expects the status path under the test folder. It should cover an archive, a raw dump (one operator dialog), a missing file, and a folder. The last two should give "Файл не удалось открыть!". Each case should behave the same as a plain open of the same file.